Gray palettes for sample depths where 255 does not divide evenly by the number of levels minus one, such as 3, 5, 6 or 7 bits, never reach pure white: the top entry comes out as a slightly dark gray. Every gray ramp should span from black to white.

Today BuildGrayPalette computes an integer step as 255 / (n - 1) and sets entry i to i * step. That is exact for 1, 2, 4 and 8 bits, because 1, 3, 15 and 255 all divide 255. For other depths the truncation builds up along the ramp. At 3 bits the step is 36, so the top entry is 252. At 5 bits it is 8, so the top is 248. Images at those depths then show white as gray, and with cvApplyGamma the gamma table is looked up at the wrong index. I'll drop the precomputed step and compute each level directly as i * 255 / (n - 1), rounded to nearest by adding (n - 1) / 2 before dividing. That keeps values evenly spread, puts 0 and 255 exactly at the ends, and keeps v inside fGammaTable's range.

For 1, 2, 4 and 8 bits the result is unchanged. The exact quotient plus a term smaller than the divisor still floors to the same value. The minimumIsWhite reversal is untouched. If bits could ever be 0, n - 1 would be zero, as it already is today; that probably can't happen, but the callers need a look. A test should check, for every depth from 1 to 8 and both polarities, that the endpoints are 0 and 255 and the ramp is monotonic. It should also check that 1, 2, 4 and 8 bits match the old values.